Since text cells are encoded through a reused UTF-8 encoder instead of `QString::toUtf8`, a string with an unpaired surrogate may no longer be written to SQLite the way it always was. Such strings are rare but real, for example when pasted or cut mid-character. Whatever bytes the encoder produces on error, the stored value must match the `toUtf8` spelling, as it did before. An error on one value must also not affect the next one. Separately, the statement cache's bookkeeping for a released cache is heavier than it needs to be and should be simplified.

In `bindCell`, a string value is encoded with the `utf8` encoder into `room` and then bound with `sqlite3_bind_text` using `SQLITE_TRANSIENT`. The encoder's `hasError()` is never checked. With a lone high or low surrogate, the bytes written may differ from the `toUtf8` spelling that used to be stored. If the encoder object is kept across calls, which is probably why it is passed around rather than built each time, its error state would also carry over to later values. My fix is to check `hasError()` right after `appendToBuffer`. If it is set, I call `resetState()` to clear it, then bind `text->toUtf8()`, which is still transient, so the temporary `QByteArray` is fine. This keeps the fast path for ordinary text and pays the old cost only in the rare bad case. I prefer this to scanning the string for surrogates beforehand, because that would tax every value. `RowStore::appendUtf8` needs the same treatment: truncate the scratch buffer back to its starting offset and append the `toUtf8` bytes. Tests should cover Cyrillic text, characters outside the first plane, a trailing high surrogate, a low surrogate in the middle, a long string and an empty string. Each should read back equal to `QString::fromUtf8(text.toUtf8())`. A bind test should also check that a clean string after a bad one comes through intact.

While I'm in the file, I'm simplifying `SqliteStatementCache`. `giveBack` already finalizes whenever `m_handle` is null, and `release()` clears `m_idle` and nulls `m_handle`. That means the generation counter never decides anything the null handle doesn't already decide. After release, `take` finds an empty list, and anything given back is finalized.

This only holds if nothing gives the cache a handle again after release, so I still need to check that. I'll state the rule in the comment on `Place`.